Several behaviours are tested more than once: in a backend's own suite and again where the behaviour really belongs. The Qt backend tests still check that a '|' in message box text shows as a line break, but any backend must do that, not only Qt. Each behaviour should be tested once, in the suite that owns it, so the copies cannot drift apart.

The Qt backend suite has MessageBoxShowsABarAsALineBreak. It opens a box with "First line|Second line||After a blank one" and reads the shown text back from the QMessageBox. It expects each bar to become '\n', so the double bar gives a blank line. It also checks that the caller's string is unchanged and that clicking OK returns BUTTON_OK. Nothing here is Qt-specific: the headless backend must break lines the same way. The same clean-up is going on elsewhere: the robot window tests now defer to shared conformance tests, and the configparser interop moves to the INI store's own tests.

I could keep a Qt copy as well, but then the same rule is checked in two places. So I am removing it from this file. The tests that stay here cover Qt behaviour, such as boxes not being nested event loops. Before deleting it I still need to confirm that the shared suite checks all four things: the bar becomes a newline, '||' gives an empty line, the caller's text is unchanged, and the clicked button is returned. It should run those checks against both backends.